The save-menu benchmark runs at three argument values (0, 4 and 6), each with at least a second of real time and seven repetitions. That makes the suite slow for little gain. Only the default case, plus the separate one-core run, should stay measured.

BM_SaveMenu is registered with Arg(0), Arg(4) and Arg(6), each using MinTime(1.0), UseRealTime and Repetitions(7). Every extra argument multiplies the wall time of a benchmark run. The argument is probably a thread count, with 0 letting the code choose. BM_SaveMenuOneCore already covers the single-thread end with Arg(1). The fixed counts of 4 and 6 tie the results to the machine's core count and add little beyond what the default run and the one-core run show.

I keep the registration and drop only the two fixed arguments. I leave the unit, minimum time, real-time setting and repetitions alone so that the remaining numbers stay comparable with earlier runs. Cutting repetitions across the board would weaken every statistic instead. The codec worker pool is also changing so that it copes when no thread can be started. That is independent, and the remaining Arg(0) run still goes through that pool. A check only needs the benchmark list to show BM_SaveMenu/0 and BM_SaveMenuOneCore/1 and no /4 or /6 entries.